Several per-connection text buffers are meant to shrink back once a large frame has passed ("idle connections stay small"), but resetting them this way does not reliably give the heap memory back. Idle connections should hold only small buffers again after a burst of output.

After the last message for a destination, the outbox resets its pending text in two places. FlushOutbox does it when capacity() is over 512. TakeQueuedFrames does it after moving the text into the frame list. Both reset by assigning a fresh std::string(). Move-assigning an empty temporary probably just copies its empty short contents into the existing allocation, and the big buffer stays attached. So the capacity check runs, but the memory is never freed. Swapping with a fresh temporary always hands the allocation to the temporary, which then frees it.

clear() or shrink_to_fit() would not do the job: clear() keeps the capacity, and shrink_to_fit() is only a request. The same pattern appears for the frame splitter's partial_ and the connection's backlog and waiting buffers, so those get the same swap for consistency. A test should push a frame larger than 512 bytes through FlushOutbox. It should then check that the pending buffer's capacity falls back to a small value. It should also check that the frame itself still reaches the sink intact.